When a stored schedule in the config holds a value the program cannot make sense of, such as a time of "99xx99", a day of month of 32, negative minutes or an id that is not a number, the alarms reader quietly turns it into some default and moves on. The user gets no hint that a schedule was mangled. I want each such value reported as a warning naming the schedule, the field and the stored value. The schedule should still load as it does today. Values the program itself writes, including an empty date or weekday list for an unset one, must stay silent.

Today `configReadAlarms` walks each `<alarm>` entry, reads the `id` attribute through `readInt32`, and then reads each child element's `value` attribute by tag. `readInt32` calls `toInt` without checking the result, so anything that fails to parse silently becomes 0. The field readers give no sign of a bad time, date, weekday or flag either. The loaded alarm can differ from what was stored, and nothing in the log says so.

I mean to keep the reading exactly as it is and only add a check beside it. The id is warned of when it is not a 32-bit integer. Each child is checked against what the program writes: minutes must be at least 1, and a time of day must be empty or valid `hhmmss`. The weekday list must be empty or every comma-separated entry must be 1 to 7. The day of month must be 1 to 31, and the date must be empty or a valid `MMddyyyy`. The enabled flag must be true or false in any case. Tags it does not know, such as `schedule`, pass. One message form, "Schedule %1: the stored %2 "%3" is not understood", carries the id, the tag name and the value. The id and value go through `DisplayText::printable`, so a control character in stored text does not break the log line. I prefer warning over refusing or repairing the alarm, because a warning changes nothing for users whose files already load, and it still leaves a trace.

The edge cases matter most. An empty `days` or `date` is how an unset one is written, so it must not warn. Minutes of 0 do warn, because the lower bound is 1. 29 February 2016 must pass as a real leap-year date, and month 13 must not. A bad id is reported once for itself and then again as the label of every later warning for that alarm. An id holding a newline should show up as "x y" in both places, which depends on what `printable` does with it and probably needs a look.

The test should be data-driven: an alarm snippet per row, and the exact list of warnings expected. One row holds every field well-formed and expects nothing. Another holds the empty date and days. Then one row per bad field, plus the odd id together with a zero minutes value to pin the ordering and the repeated label. For each row it writes the file, loads it, captures the log around `configReadAlarms`, and checks that exactly one alarm was still read. It keeps only lines starting with "WARNING: ", drops the prefix up to the following space, and compares the rest in order.